In the parts page's suggestion list, the third column holds the catalogue id. It is set to a width of 1, but the view stretches its last column, so the raw id shows up next to the part name. The id should stay in each row for choosing a part, but users should never see it.

GuidePartsPage keeps the catalogue id in column 2 of ListViewName so that picking a suggestion can set FSelID. The constructor tries to hide that column with setColumnWidth(2, 1). This does not work because it is the last column, and the header stretches the last section to fill the remaining width. The id therefore shows as a wide column. Making the width smaller cannot fix this. Turning off last-section stretching would leave a blank strip after the columns. Hiding the column with setColumnHidden(2, true) keeps the data in the item and removes the column from view, which is what we want.

The test should check three things for the exact-suggestion case. First, the row's text in column 2 still equals kPads, so the data is kept. Second, isColumnHidden(2) is true. Third, the visual rect for that cell is empty or lies outside the viewport. It should also confirm that FSelID still ends up as kPads.